The ledger sources are not laid out the same way. In the placeholder classes that stand in when no ledger exists yet, empty override bodies are written as {} in some places and { } in others. One long query override is crammed onto a single over-wide line. Other files have the same drift in line wrapping, operator placement and include order. The code should follow one consistent layout so diffs stay small and review stays easy. Behaviour must not change.

The placeholder ledger classes throw DatabaseFailure with the NothingThere() message from almost every operation. The exceptions are a few trivial ones: rollback, flush and discardQueued do nothing, transactionIntact returns false, idColumnType returns an empty string and findTrades returns an empty list. The empty bodies are written as {}, while elsewhere in the project the layout seems to be heading toward { } with a space. The query override in NoLedgerDatabase is the longest line in the class, probably past the width used elsewhere. So I break that body onto its own lines and make every empty body { }.

The same pass touches other files: binary operators move to the start of continuation lines, calls are rewrapped to the column limit, includes are sorted, and a trailing blank line is dropped. A formatter with a shared configuration is probably driving all of this, so I apply the same rules everywhere rather than hand-tuning one file. Nothing semantic changes. Every method keeps its throw or its return value, and the noexcept markers stay. A test only needs to confirm that the build succeeds and that the existing behaviour of the no-ledger case still holds.